The interpolation tests keep a separate smooth-relief test whose only unique check is that a tiny memory limit makes the run skip the transform. That fallback is exercised on one hand-built mesh, with one thread count and no mask, and only checked for not transforming, never for matching the direct definition under that limit. I want the memory-limit fallback covered across the randomized meshes, masks, thread counts, methods and near radii, with results still equal to the reference. The redundant relief test should go, and its "settles nearly every void" intent should be stated by the deep-holes test.

Right now FastEqualsDefinitionOnRandomMeshes varies Threads by round % 3, Method by (round / 3) % 3 (forced to Transform on large meshes), and NearRadius by round % 5. It never touches MemoryLimit, so every run there has whatever room the transform wants. The only place a starved memory budget appears is the tail of TransformSettlesMostVoidsOnRelief. It sets ra.MemoryLimit = 1000 on a run that already interpolated the relief, so the mesh has no voids left by then. It asserts only that Transformed is false and never checks that the samples still match. That is weak coverage of a path that should hand all the work to the direct sums.

The relief test's other checks overlap what already exists. It asserts Transformed, compares against a Direct run, and requires DirectSums * 20 < Voids on smooth sines. DeepHolesSettleAndMatchTheDefinition already compares against the definition in the harder case of steep weights and deep holes. I'll widen its leading comment so it also carries the claim that the transform must settle nearly every void by itself, or it is only a slow detour. Whether that test actually asserts a DirectSums-to-Voids bound is still worth a look before I drop the relief test. If it doesn't, the bound should move there rather than vanish.

So I'll put the memory limit into the random loop instead of keeping a second, fixed-mesh test. On rounds where round % 7 == 1 I set run.MemoryLimit = 1000, and otherwise 0. Seven is coprime to 3 and 5, so across rounds the starved runs land on every thread count, method and near radius, and on masked and unmasked, large and small meshes. Because the assignment happens every round, a reused run struct can't carry a stale limit forward. The existing equality check against ref then proves the fallback gives the definition's answer. After the call I also assert run.MemoryLimit == 0 || !run.Transformed: any starved run must not transform, whatever Method asked for.

One edge needs thought. On large meshes the method is forced to Transform, and a limit of 1000 should still override that request and fall back. That is exactly the case the new assertion catches if the limit is ignored when the method is explicit. Another edge is a round with a limit but nothing to fill. Transformed false is trivially fine there, and equality still holds.

The test should pin down two things. Under a tiny MemoryLimit the output equals the direct definition byte for byte, across threads, masks and near radii. And Transformed is false whenever that limit is set. With the memory check moved, the relief test becomes redundant and I remove it, along with any helpers it alone used, such as the std::sin relief setup, if nothing else needs them.